The realtime hub currently lets any socket join an organisation's member or notification channel just by naming it. A join should succeed only for a member or owner session of the organisation it names. The test client's join frame carries only the channel config and the anon access token, so it cannot say who is joining. The tests need to join as a specific caller: organisation code, device code and, for owners, a session token. That lets them check both accepted joins and refused ones.

Today `Channel::join` builds a fixed payload with the `config` block (broadcast, presence and one `postgres_changes` binding) and `access_token` set to "key". It then sends `phx_join` and waits for the reply. Nothing in that frame identifies the caller. The hub is moving to read `org_code`, `device_code` and `session_token` from the join payload and resolve them to a caller. It will reply "unauthorized" when they don't resolve and "forbidden" when a binding's account isn't the caller's. So every test join has to carry those fields or it will be refused.

I'll give `join` a credential parameter as a Json object and merge its keys into the payload after the config and access token. I could add three string parameters instead. But a Json object lets a test send a missing, extra or wrongly typed field to exercise the refusal paths, and it leaves the frame-building code in one place. A small free helper builds the common case: org and device code always, and the session token only when it isn't empty. That matches the app client, which also leaves the token out when it has none, so owner joins and member-device joins look the same as in production. Because the merge comes last, a credential key could override `config` or `access_token`. That is acceptable in a test helper.

Every existing call site must pass a credential. The fixture can offer an owner-credential helper built from the org session's code, device and token. Tests should pin that an owner joins fine and that a join with no credential gets "unauthorized". They should also check that another organisation's credential on this filter gets "forbidden", and that a failed rejoin leaves the topic with no rows.